When a render's note start is off in the same direction as a report item's tuning, the check that blames the drift treats the note as having sounded since the song began. It uses the difference's time in the song, not the note's own age. A note retriggered late in the song gets credit for drift it never had time to build up. So a timing difference can be blamed on a few cents of tuning that cannot explain it. The bound should count from when the note at that cell last started as the song plays. Row lengths should follow the speed and tempo the song sets.

Right now `drifts_into_timing` takes a tuning item's place and a timing divergence. It keeps the item only when the signs of the cents and the timing amount agree. It then turns the cents into milliseconds of drift per second and allows up to `d.start_seconds * ms_per_second`, plus two onset blocks of slack. The comment above it already frames the bound as "the song's time before the difference". That is the whole song's elapsed time, not how long the tuned note has been sounding. A note restarted at row 40 would have drifted only from row 40, yet it is judged as if it sounded from zero. The check is too generous, so `explain_divergence` can pick up a tuning item that cannot account for the offset.

The real quantity is the note's age at the divergence. `ChannelInstruments` already gets built by `follow_notes`, which walks the song with `flow::walk_song` and tracks which instrument key sounds on each channel. It records those keys per cell in `notes_at`. That walk is the natural place to also keep a clock and record when each note key starts. I'll add a `note_starts` map from key to start times and push `now` whenever a new note begins. A cut or a tone portamento does not count as a start. Afterwards `note_age(pattern, row, channel, seconds)` can look up the keys heard at the cell. It takes the latest start of any of them at or before `seconds` and returns the difference. `drifts_into_timing` then uses that age in place of `d.start_seconds`, so it needs the `instruments` passed in. The one call site in `explain_divergence` changes with it.

For the clock, each row lasts `speed * 2.5 / tempo` seconds. The speed and tempo start from the song's initial values, falling back to 6 and 125 when those are missing or out of range. On each row I first scan all channels for A (set speed, info above 0) and T (set tempo, info at least 32) before handling notes, and advance `now` only after the row. That way a speed change on row 0 governs row 0's own length. I'm not modelling pattern delays, fine tempo slides or tempo-slide variants of T below 32. That makes the age an estimate, but a closer one than song time. Since a shorter age only narrows the bound, an underestimate loses a borderline explanation rather than inventing one.

There are some edge cases. If the cell has no entry in `notes_at`, I return `seconds` itself, so behaviour falls back to the old bound rather than rejecting the item. If a key has no recorded starts I skip it, and `latest_start` stays 0, again matching the old song-time reading. Starts after `seconds` are ignored, because a loop in the walk may revisit a row and log later starts for the same key. Taking the latest start at or before the divergence keeps the most recent retrigger.

One thing I'm unsure of is whether keys in `note_starts` line up exactly with what `notes_at` stores. Both use the same `key` variable in `follow_notes`, so they should. The header for `ChannelInstruments` needs the new member and method declared, and that is probably where `notes_at` lives.

The test should build a song with a long sample, a note at row 0 and optionally a second note at row 40, plus a tuned item at −3.6 cents on the later note's cell. It then checks a start 10 ms early at row 60, or 7.2 s. At speed 6, tempo 125, a note from row 0 has drifted about 15 ms by then, so the item explains the divergence. A note from row 40 has drifted about 5 ms, so nothing explains it. With A03 on row 0 the note from row 40 is 4.8 s old at 7.2 s, roughly 10 ms, and it explains again. That third case pins down that the speed change really feeds the clock.